Several of our end-to-end tests each carry their own copy of the same scaffolding. That copy is a polling "eventually" helper, mkdtemp-based scratch folders with manual remove_all cleanup in TearDown, and the handheld simulator process wrapper, which lives under the link test directory in the link_test namespace. The probe-fault test is one of them. This duplication drifts, and it couples unrelated suites to the link tests' folder. The wanted outcome is for these tests to share one common test-support home for these helpers. Their behaviour must not change: same scratch-folder lifetime, same polling semantics, same handheld control.

Today the probe-fault test defines its own file-local Eventually. It loops on steady_clock until a deadline, sleeps 1ms between tries, and checks the condition one last time when the loop ends. The link end-to-end test has a byte-for-byte identical copy. SetUp calls mkdtemp on a fixed "/tmp/nuva-probe-XXXXXX" template and stores the result in a std::string. TearDown removes that folder with remove_all, ignoring errors. The handheld wrapper and CtlResult come from the link test directory under link_test. The half test and the flash e2e test repeat the same mkdtemp/remove_all pattern with different prefixes. So the need is plain: factor these out once, into a shared support location, so the fixtures stop hand-rolling temp-directory management.

I'll move the handheld process wrapper into a shared support directory under a nuva::testing namespace. Next to it go a polling helper and a temporary-folder object that owns creation and removal. In this fixture the folder becomes a member, constructed with the "nuva-probe" prefix and exposing Join for child paths. Paths like factory.nb0 and hh then come from folder_.Join instead of string concatenation with "/". Holding it by value is the simplest fit here. The flash fixture instead keeps a unique_ptr, created in SetUp and reset in TearDown, probably to keep its header-declared member shape. I don't need that indirection in a single-file fixture.

Introducing a nested testing namespace inside nuva creates an edge case. Inside namespace nuva, an unqualified testing::Test would now resolve to nuva::testing, which has no Test. So the base class has to be spelled ::testing::Test. The fixture then names testing::HandheldProcess and testing::CtlResult, which now correctly mean our own namespace. A using-declaration brings in testing::Eventually so the call sites stay untouched.

Ordering changes slightly, and I need to check it. With a value member, the folder is removed after TearDown, when the fixture is destroyed. The old code removed it at the end of TearDown itself. TearDown still resets handheld_ before that, so the simulator process should be stopped before its directory goes away. That is the ordering that matters. If folder creation fails, the old code used ASSERT_NE in SetUp. What the new type does on failure still needs a look; it probably reports or aborts in its own way.

Other files must follow: the link, half, and flash end-to-end tests switch includes and namespaces. The build probably needs the support headers and sources wired into these test targets, and the old link-directory header retired. For verification, the existing probe-fault scenarios are the test. They should pass unchanged, and the scratch folders should leave nothing behind under /tmp afterwards. A small unit test for the temp folder and the polling helper would pin down removal on destruction and the final-check semantics of Eventually.